When a .xls workbook is converted to .xlsx before grading, cells that used Excel's built-in number formats end up with custom format codes. Their displayed text then differs from the .xlsx saved by Excel, so a date, for instance, can read differently. The graded sheet should show the same texts as its Excel-saved twin. The checks also need each row's height in points and each cell's format code as UTF-8.

Today the worksheet reads each cell's format code only from the converted styles. For a converted .xls, the built-in ids (14 is the short date of the emulated locale) have already become custom codes, and the original id is lost. The converter's caller probably still knows which cells had built-in ids. I want it to hand over a map from (row, column) to the id through the workbook, which passes it on to the graded sheet only if one exists. The sheet then uses these ids in place of the cells' own codes. A std::map keyed by std::pair fits because unordered_map has no hash for pairs.

Row heights come from the sheet too. There is a default of 15 points, overridable from the sheet's format properties. Rows with their own height go into a sorted vector, so a lookup can binary-search it. rowHeight falls back to the default for other rows. numberFormatCode returns UTF-8. A test should open the checked-in converted Formatting.xls and match the texts of its .xlsx twin.